The spelling of each wire method name currently lives in two places. The server's dispatch table and its handshake check write them as literals, and the client writes them again. The client also exposes them as mirror-image methods: ExeSql1 to ExeSql5, Send_Get_Data, GetVer and so on. If one side changes a spelling, calls fail with nothing to catch it at build time. Both sides should draw the names from one shared definition, so they cannot disagree. The client should offer plainly named methods. The names on the wire must stay exactly what existing desks send.

Today methodsByName builds its table once, from an array of pairs of a C string and a Method (a handler plus a flag). It inserts each key lowercased through QString::fromLatin1, so lookups ignore letter case the way the desks' late-bound calls do. isHandshakeText does its own case-insensitive compare of request.method against a second literal "Send_Get_Data". On the client side, each AppServer call builds its name from yet another QStringLiteral. The same strings are therefore typed at least twice in different files, and nothing ties them together.

I want one protocol-level set of name constants that both the dispatcher and the client include. The other route the code suggests is to leave the literals and add a test that cross-checks the two sides. That only catches drift after the fact, and it still leaves the client's API shaped like the wire. With shared constants, a misspelling becomes a compile error, and the client methods can take ordinary names such as execute, relay, databaseKind and serverTime. The constant names can say what a call means, while the text they hold stays exactly what the desks send. I have to be careful that every constant carries the old spelling character for character. Lookup ignores case, but it does not forgive any other difference.

In this file the entry array becomes pairs of QLatin1StringView and Method, and the insert turns each view into a QString before lowercasing it. The table keeps all the entries it has today. Statement2 through Statement5 must stay mapped to executeStatement even though the client will only ever send the first one. Older desks may call any of the five, so dropping them would break those desks quietly. StatementGroup still goes to executeBatch, and Relay still goes to sendGetData. isHandshakeText should compare against the shared Relay constant, so the handshake check and the dispatch entry can never name different methods.

One small hazard: I plan a namespace alias called method, while the structured binding in the loop already names its second element method. Inside the loop the variable shadows the alias, and the body only uses the variable, so this works. Still, I should keep the loop body free of any reference to the alias. The QLatin1StringView overloads of QString construction and compare also need to be available in the Qt version we build against.

On the client side, the five ExeSql methods collapse into execute, which sends the first statement name. ExecBatch becomes executeGroup, and the rest take lower-camel names, with lock, unlock, saleDesk and ensureDayCounter grouped together. The private exeSql helper goes away. Its parameters were named method, which would collide with the new alias, so those helpers' parameters become name. Every caller and test that uses the old client names has to be updated, and the login tests already need login, execute and databaseKind. Other callers probably exist in the desk code and still need a look.

Tests should pin down several things. Each shared constant must dispatch to its intended handler, including all five statement names. Lookup must still ignore case, for example an all-lowercase or all-uppercase login. A relay request carrying exactly one handshake text must still count as a handshake, and one with other text or extra arguments must not. A test that asserts the literal wire text of each constant would also guard the compatibility that matters most.